When sharing is started on a port that a just-stopped server of this program used, the port check can wrongly report it as taken, because connections that are still closing hold it. A port that is free to reuse should be accepted. A port where another program of the same user is really listening, even one sharing the port, must still be refused with the "in use by another program" message.

ListenProblem opens a probe socket with only SO_REUSEADDR, binds it to the host and port, listens, closes it, and returns errno on failure. The comment I'm adding explains the cause: the server's own socket also sets SO_REUSEPORT. So connections of a server that has just stopped, still closing, block a probe without that option, even though the server itself could bind. Giving the probe SO_REUSEPORT too makes it behave like the server. The catch is that bind then succeeds next to any listener of the same user that also set SO_REUSEPORT, so the bind no longer proves the port is free.

To cover that, after a good bind I connect a fresh socket to the address. If something accepts, I return EADDRINUSE. For INADDR_ANY I knock at loopback instead. If the knock socket cannot be created, I report no problem rather than a false refusal. The test should pin the sequence: a scheduled share run on a free port, then a REUSEADDR+REUSEPORT listener on the same port. A following RunHeadless must return 2 with exactly "Port N is in use by another program. Choose another port."